The declared-size checker keeps its own list of frame formats, and that list duplicates the one the common frame-file module already has. It also carries a catch-all value that no check uses. The two lists can drift apart, and the fuzzer and the clip reader each map names to formats in their own way. I want one shared notion of frame format that every caller uses.

Right now the header declares `FrameFileFamily` with Png, OpenExr, Tiff and an `Other` value. In the implementation's switch, `Other` just breaks out and returns true. `frames::Family` in `CommonFrameFileModule.h` already names the formats OpenImageIO would pick, and `familyOfName` maps a path to one of them. So `checkDeclaredSize` should take `frames::Family` directly. The shared enum has no "other" value, so callers that sniff JPEG or DPX have to express "nothing to check" themselves. In the clip reader I make `Signature::family` an `std::optional` holding `std::nullopt` for those formats, and I skip the check when it is empty. That is clearer than keeping a placeholder value that only exists to fall through.

The clip reader also has its own `lowerExtension`. I move it into the common module, and `familyOfName` then reuses it. The fuzzer loses its `kFamilies` table and derives the format from the work file's name with `familyOfName`. That dereference is fine only if the fuzzer's extensions are all ones `familyOfName` recognises, which I should confirm. Tests should pin down two things: JPEG and DPX still pass `checkFrameFile` without a size check, and PNG, TIFF and EXR still reach their checkers.